The main window has three flaws. The Paste command only updates after some other action, so copying something in another program leaves it greyed out, or enabled when nothing usable is there. The area below the toolbars, both the logo and the project viewer, is sized as if it started at the top, so it runs past the bottom of the window. And the name of an automatically saved project is cut short when the user's data folder has a long path, so the autosave is not found and is no longer offered at start. All three should behave correctly.

Today `LayoutControls` lays out the bars, which advance `y`, and then gives both `kLogoControl` and `projectViewer` the full `height`, starting at `y`. Their bottom edge ends up `y` pixels below the window. The space the bars leave is `height - y`. I clamp that to at least 1, so a window squeezed smaller than its bars never asks for a zero or negative size. A test should check that the viewer's rectangle ends exactly at the content height.

`EvWindowReady` reads the stored autosave name into a fixed 260-byte buffer, then copies it into a member array of the same size. A longer path is truncated at the first read. `LFile::TestFileExists` then probably fails on the truncated name, and the code clears the "AutoSave" setting, so the autosave is thrown away, not just left unoffered. I read the setting into an `LStringLongTemplate<char>` and make `autoSaveFileName` a `std::string` in the header, with `empty()` and `clear()` in place of the first-byte checks. Any other use of `autoSaveFileName` that expects a char array must switch to `c_str()`, and those uses still need a look. The test helper's `Setting` has the same 260-byte limit and should change the same way, so tests can read long values back. A test should store an autosave under a long data-folder path and expect the alert.

Paste's state comes from `EnableControls`, and that runs only after commands and after undo or selection changes. Nothing listens to the clipboard. I don't want to poll, and I don't want to ask the clipboard synchronously either, because that runs a nested loop and waits. So I register a change watcher in `InitDialog`. Its callback calls `EnableControls` unless the dialog is already destroyed. Clipboard notices can come in bursts, and `EnableControls` now coalesces requests until the loop is idle, using a timer. That timer must be disarmed in `DestroyDialog` and in the destructor, next to `deferredTimer`.

The watcher is removed in both places as well. `DestroyDialog` zeroes the handle, so the destructor's second removal should do nothing. I still need to confirm that removing a zero handle is harmless. The `IsDestroyed` guard covers a notice already queued when teardown starts. A test should change the clipboard from outside and expect Paste to follow once the loop idles.